The circular gauge series is not registered as a series type. The series gallery does not offer it on the gauges page, and chart files that contain one probably cannot be read back. It should be listed under the gauges gallery page with its own description text, and its editor should resolve to TCircularGaugeEditor.

At the moment TCircularGauge can be constructed and drawn, and it streams its hand with the constructor's defaults. Nothing registers it, though, so TeeSeriesTypes()->Find on its class comes back empty. I plan to register it in the gauge's own source file. I'll use a static initializer in an anonymous namespace that calls RegisterTeeSeries with TeeMsg_CircularGauge as the description and TeeMsg_GalleryGauges as the page. The constructor will touch that flag with (void)registered, so a linker that strips the unit can't drop the registration.

I prefer this to a central list of registrations because it keeps the gauge self-contained, and any code that builds a gauge pulls the registration in. I'll check that the gallery ordering argument, 1, does not collide with other gauges. The test should find the type through the registry and compare its description text and gallery page text against the two message constants. It should also construct a gauge with no owner and check that GetEditorClass returns "TCircularGaugeEditor", because the gallery needs the editor to open.